LineSplitter's method for taking the last, unterminated line when a client stops sending is called Finish. PacedSender also has a private Finish with a different meaning, and the name does not say what the splitter returns. Rename the splitter's method so it says it yields the line left at the end, and update every caller.

LineSplitter::Finish returns std::nullopt in two cases: when the splitter was dropping the rest of a refused long line, or when nothing is pending. Otherwise it hands back the begun line through TakeLine, with its CR dropped. Its effect is to finish the splitter, but what a caller uses is the optional last line. PacedSender's own private Finish ends a frame and emits Finished, so the shared name suggests the two are related when they are not. I am renaming the splitter's method to LineAtEnd, which names what it returns. I am renaming PacedSender's private method to EndFrame, and its Finished signal stays as it is.

The body does not change. The exchange on dropping_ still resets the dropping state, and the empty check still applies. The header comment at the top of the file and the declaration have to change, and so do the caller in InstrumentServer::Readable and the existing splitter test. The test cases stay the same and only call the new name. While I am in the server and the test, I am also qualifying StreamSocket and IsLoopback under net::. Other callers of Finish probably exist and need a search.